After a song finishes on one module player and is started again on a different player, the mixer's status for that song wrongly says it is not playing. Status queries should report the player that is actually playing the song now, with playing set and a frame count that starts over, so callers can trust it.

In the mixer test, `first` starts on player 0 and `second` on player 1. Rendering 64 * 6 * 160 frames is meant to run the song to its end. Playing `first` again on player 1 replaces `second` there, but player 0 probably still holds `first` as its finished module. `moduleStatus(first)` then probably stops at the first player that matches, which is the stale player 0. That gives playing false and the old frame count, not the live state on player 1. I still need to check how the lookup is written.

The fix I prefer is that a player, once its song ends, is no longer tied to that module, or else that the lookup prefers a player still playing it. Simply searching the players in the other order would only hide the fault. The test should pin down that after `play(first, 1)` returns 1 and 10 more frames render, the status for `first` is playing true with framesPlayed 10, so the count is fresh on the new player.